When the web server reaches its connection limit, it turns away every newcomer. A handful of clients that connect and then sit idle, or that keep sending requests without the token, can therefore fill every place and keep the owner's own browser out indefinitely. When the server is full, a newcomer should get in by displacing a connection that has never shown the token; connections that did present it should keep their place. A client that fails admission should not keep its connection open afterwards. As a small fix, a 405 reply should state which method the path accepts.

Right now `accept` compares `open.size()` with `mostConnections` and aborts the incoming socket once the limit is reached. `open` is a `QSet<QTcpSocket*>` filled by `hold` and emptied on `disconnected` or `destroyed`. Nothing records whether a connection ever proved itself, so the first sockets to arrive hold their places for as long as they stay connected, even if they never send a valid token. Refusing the newcomer is the wrong way round. The owner arriving late, with the right token, loses to whoever got there first.

I will give the choice of whom to drop to a helper that `accept` calls instead of the bare size check. For that I need two things the code lacks: arrival order and a record of which sockets passed admission. I will change `open` to a `QList` so that `append` in `hold` keeps arrival order and the first match of a forward search is the oldest connection. Next to it I will add a set of sockets that have presented a matching token. `admission` inserts the socket into that set when `guard.TokenMatches` succeeds. The cleanup lambda in `hold`, already connected to both `disconnected` and `destroyed`, removes the socket from both containers. `closeConnections` keeps copying `open` before aborting, because the existing comment says an aborted socket leaves at once. That copy now becomes a `QList`.

When the server is full, the helper looks for the oldest socket not in the credentialed set and aborts it. Abort should empty its place synchronously through the `disconnected` handler, but I do not want to depend on that silently. The helper therefore re-checks `open.size() < mostConnections` after the abort instead of returning true unconditionally. If every open socket is credentialed, nothing can be evicted and the newcomer is still refused. That is acceptable, because then the places really belong to token holders.

To call `admission` with the socket, `answer` and `upgrade` need it. The lambdas in `accept` already have `socket` in scope, so I will capture it and pass it through. That is simpler than deriving the socket from `HttpConnection`. `upgrade` then no longer needs the return value of `HandOn()`; it calls `HandOn()` for its effect and uses the socket it was given. After the upgrade the socket is still the same object, so it probably stays in `open` and in the credentialed set until the WebSocket closes. That is the behaviour I want: a live page is never the one evicted.

A client that fails admission in `answer` has nothing else to ask for, so the reply should close the connection. Otherwise it keeps its place and its ordering until the eviction search happens to reach it. I will call `Respond` with an empty header list and a close flag. This relies on `HttpConnection::Respond` accepting extra headers and a closing flag, which I still need to check or add there. The same header argument gives the 405 replies an `Allow` field: `GET` for "/" and `POST` for "/set". The WebSocket limits now read `HttpExchange::largestBody`, so the constant has to live in `HttpExchange` in the HTTP code.

Tests should pin down the following. Fill the server to `mostConnections` with idle sockets and confirm that a new connection is accepted and the oldest idle one is dropped. Make one of the earlier sockets authenticate and confirm it survives while a later unauthenticated one goes. With every place credentialed, confirm the newcomer is refused. Check that a 401 or 403 from `answer` ends the connection, that a 405 on "/" carries `Allow: GET` and on "/set" carries `Allow: POST`, and that the count drops correctly whether a socket disconnects or is destroyed.